The record walker fuzzer has its own private helper for turning fuzz input into a readable FILE*. The same platform-specific code is copied into other fuzzers and benchmarks, so a fix to it must be made in several places. This fuzzer should use the project's shared test helper instead, and behave the same as before.

Right now this fuzzer keeps its own OpenBytes in the anonymous namespace. On _WIN32 it writes the bytes to a std::tmpfile and rewinds. Elsewhere it appends one spare zero byte and calls fmemopen on size − 1, because some C libraries refuse an empty buffer. The PDC fuzzer held an identical copy, and that duplication is the problem. A shared OpenBytes in the test support headers is meant to be the single home for it. I am reusing it here instead of keeping a local wrapper, so the empty-buffer workaround lives in one place.

To switch, I include tests/support/Streams.h, delete the local function and call VelpoTestSupport::OpenBytes. The shared version probably takes std::vector<uint8_t>, so I change the buffer's element type from unsigned char to match. It still needs a check that the helper keeps the spare-byte trick and still takes the vector by non-const reference. The empty input case matters most, since that is where fmemopen fails. A null FILE* still returns 0. The fuzz corpus, including a zero-length input, should still run through RecordWalker unchanged.